Saving several players at once is slow and fragile today. Each record is read or written on its own: the file is opened again, put on the disk again and read back again every time. A change that covers many players can therefore fail halfway because one record turns out to lie past the end of the file, after others have already been written.

I want a save of several players in one file to behave as a single write. Every record should be checked before anything is written, and the file should be put on the disk once. When a failure happens, the error should name the record that failed, so the caller can restore whatever was already written.

Right now `readRecordAt` opens the file, checks the record's bounds against `R::Size`, seeks and reads, all for a single record. On the write side, `writeBytesAt` looks up a `WriteFault` for one offset and refuses if the file is marked read-only. It then opens the file, checks bounds, writes and flushes, syncs to disk, and reads the bytes back. A save that touches many players has to repeat all of that per record: one open and one sync each. It also cannot learn that a later record is out of range until the earlier ones are already on disk. So the "nothing was written" wording in the bounds error is only true for that one record.

Calling `writeBytesAt` in a loop would keep the code small, but it fixes neither the cost nor the ordering. I'll split each side in two. First, a per-file read helper that takes an already open `QFile` plus an offset and a runtime size. Second, a function that opens the file once and reads a list of records through that helper. The size has to be a runtime value because attribute records differ between goalies and skaters. That means a `RecordRead` carrying an offset and a size, not a template parameter. `readRecordAt` stays as a thin wrapper over a one-element list, so its callers and its messages keep working. The "needs %3 bytes" text now reports the requested size. I'll skip the seek when the file position already sits at the offset.

For writing, `writeRecordsAt` gathers a fault for every offset first. If any of those faults marks the file read-only, the whole write is refused before the file is opened. After opening, it checks every record for a negative offset and against the file size before writing a single byte. That makes "nothing was written" true for the whole batch. It then writes each record.

I'll open the file with `QIODevice::Unbuffered` instead of flushing after each write, so bytes go straight to the file and the single `syncToDisk` covers them all. The simulated faults still apply per record:
- a partial write (`failAfterBytes`) on record i fails with that record's offset, leaving earlier records written;
- `badReadBack` corrupts only that record's read-back;
- `failFileSync` on any record fails the one sync.

The existing single-record writers (`writePlayer` and the goalie and skater attrib writers) become one-element calls.

There are public entry points for the key file and the attribute file. The player ones run `checkPlayerOffset` on every offset before the file is touched. The attribute ones rely only on the bounds check, as the single writers already do. The header comment has to say plainly that a failure can leave earlier records written and that restoring them is the caller's job. The journal, which now records several players per entry, is probably where that restoring happens, and it still needs a look to confirm it puts those records back. An empty list just opens the file and returns. For a write, that also means a sync of nothing, which is harmless.

Tests should pin down the following:
- A batch whose last record lies past the end of the file fails with that record's offset, and the file is left byte-for-byte unchanged.
- A read-only mark on any offset refuses the whole batch.
- A partial-write fault on the second record leaves the first written and names the second offset.
- A bad read-back on one record is reported with that record's offset.
- A sync fault on any record fails the batch.
- A multi-record read returns the bytes in list order and names the record that runs past the end.
- The single-record read and write keep their previous results and messages.